The simulator writes one transcript line for every request the device receives, and each line is built by assembling a full JSON object field by field and then serialising it. For a per-request path that is needless work. Lines should be produced more cheaply while staying valid JSON that carries the same fields, with the same conditions for when optional fields appear and `reply` still written as null when there is no reply. Text values such as mode, text, bad and reply text must stay correctly escaped, and existing transcripts must still be readable by the current reader.

Today `TranscriptLine` fills a `nlohmann::json` object key by key and returns `Dump(j)`. That object allocates a node per field and a map for the object, only to be turned straight back into a string. Since this runs for every request, I want to write the line directly into a `std::string` with `fmt::format_to` through a `back_inserter`, while keeping the existing rules for which fields appear: `cmd`, `sector`, `address` and `length` only when `Command >= 0`, `envelope` only when `Envelope >= 0`, `text` and `bad` only when non-empty, `ignored` only when non-zero, `sdId` and `replyText` only when set.

Escaping is the part I don't want to hand-roll. Rather than writing my own string escaper, I pass each string through `Dump(json(value))` via a small `text` lambda. That keeps quotes, backslashes and control characters handled exactly as before, and it only costs a temporary for the string fields. Numbers go straight through fmt. For a missing reply I append the literal `null`.

Some details need a check. A default `nlohmann::json` object sorts its keys, so the old lines were probably alphabetical. The new ones follow write order: t, mode, cmd, envelope, text, sector, address, length, sdId, bad, ignored, reply, replyText. I need to confirm that `ReadTranscript` and any other consumers parse the JSON rather than compare text, and that `Dump` produces compact output, so the spacing matches. I also need to confirm that `SdId` holds a numeric type. If it is a string, it has to go through `text` too, or the output stops being valid JSON. A comment on the function should explain why it avoids building a JSON object.

Tests should cover several cases. Round-trip entries through `TranscriptLine` and back through parsing. Use text containing quotes, backslashes and newlines. Include an entry with no command, so `sector`, `address` and `length` are absent. Include a negative reply, which must produce `"reply":null`. Include an entry with every optional field set. Every line must parse as JSON and give the same values the old builder would.